The tail we keep of a sidecar child's standard error has no limit on line length. A child that writes without line feeds makes the buffer grow without end, and every chunk rescans everything already buffered. Each kept line should have a fixed maximum size, and feeding should take linear time however the output is chunked.

Today StderrTail::feed appends each chunk to buffer_. It then searches for '\n' from the start of the buffer, emits complete lines, and erases what it consumed. Any unterminated remainder stays in buffer_ and is searched again from position 0 on the next feed. So a line that arrives one byte at a time is scanned quadratically, and a child that never writes a newline grows buffer_ for as long as it runs. The log truncates the message much sooner anyway, so I will cap each line at a new kLineBytes of 64 KiB and keep only its start. I will document the cap next to kLines.

I will rewrite feed to walk the chunk rather than the buffer. For each newline-delimited piece, it appends only as much as still fits under the cap. When a newline arrives it converts buffer_ through lossy_utf8, clears it, trims trailing spaces as before, and pushes the line into the 20-line deque. Bytes past the cap are dropped, and nothing is rescanned. A multi-byte UTF-8 sequence cut at the cap is probably left for lossy_utf8 to handle. The test should feed three caps' worth of 'x' one byte at a time and then "\nnext\n". It should expect exactly two lines: the first cut to kLineBytes, and "next" intact after it.